The disk cache inspector reports an entry's last write only as a local wall-clock reading. The hour repeated when clocks go back makes two moments look the same. Callers such as the CLI tool must re-read the ".bin" file themselves to show or sort times correctly. The report should carry the moment itself, in milliseconds and free of any time zone.

Today DiskEntryReport offers only lastWriteTime, a DateTime in local time. So the CLI's WriteTime ignores it and calls lstat on the folder's ".bin" again. It converts st_mtim to milliseconds itself and guards the range with a kLimit. That is POSIX-only, and it can disagree with the report if the file changes between the scan and the lstat. I would rather the inspector record the instant once, alongside lastWriteTime, as a sys_time in milliseconds. WriteTime then just returns its count.

Edge cases are the range limits. A time that does not fit in 64-bit milliseconds gets neither field. A time before year 1 keeps the instant but has no lastWriteTime. Conversion must floor, not truncate, so times before 1970 round the right way. It must also avoid a 64-bit nanosecond clock that ends in 2262. A CLI test with an entry in 2286 should check that it still lists and sorts as newest. In the inspector test I pin that the instant is present exactly when a size is reported. For these entries it must equal the ".bin" last-write time floored to milliseconds.